Reading a value from a PDF dictionary means finding the key, following an indirect reference if there is one, and checking the type. Every caller writes this out by hand, and the content interpreter even keeps its own private helper for resource sub-dictionaries. Each place handles a missing dictionary, a missing key or a wrong type a little differently, and several callers test for a null resources dictionary separately. I want the interpreter to read all of these entries in one uniform way. Behaviour for well-formed files must not change.

Right now the interpreter's constructor tests `resources_dict_` before it looks up XObject and ExtGState through the private `sub_dictionary`. That helper calls `find`, then `doc_.resolve`, then `as_dict`. `named_color_space_kind` first checks `resources_dict_` for null and then repeats the same lookup for ColorSpace. `begin_marked_content` guards its lookup of Properties the same way. `set_ext_g_state` spells out find, resolve and as_dict on `ext_g_states_`. The ImageMask test in `draw_xobject` and the Resources fallback in `run_form` are two more copies of the same steps. `matrix_from_object` takes the document and an unresolved entry, so it can do the resolving itself.

The document is the one object that knows how to follow a reference, so it is the right owner of "look up this key, resolved, as this type". I would rather give it typed accessors and use them here than keep a helper for each file. The annotation code, the page-limit code and the font metrics code each carry their own copy of this pattern, or a local helper like `resolved_dict` or `xobjects_of`, and they should all move onto the same calls. One accessor needs to take a possibly-null dictionary pointer. That lets the interpreter drop its separate null checks on `resources_dict_` while a missing resources dictionary still gives nullptr.

`matrix_from_object` should take an already-resolved value and no document. The function then only reads the array. Both callers fetch the Matrix entry through the document first: the interpreter's `run_form`, and `job_for_annotation` in the annotation code. Because the signature changes, I have to look for any other caller of `matrix_from_object` before changing it.

There is one edge case to check before I rewrite `run_form`. Today, when a form has a Resources key, its resolved value replaces the inherited resources, whatever that value turns out to be. If the new accessor returns nullptr for a reference that cannot be followed, the form will fall back to the inherited `resources_` instead. I think that fallback is the more reasonable result. It is still a difference, and it depends on what the accessor does with dangling references, so I need to confirm that. In `named_color_space_kind`, `color_space_kind_of` still receives an already-resolved object, as it does now. In `draw_xobject`, `get_bool` must return an empty result for a missing or non-boolean value, so that comparing it with `== true` keeps the current behaviour.

The accessors themselves need a few overloads: a dictionary reference, a dictionary pointer, and an array with an index, which the annotation code uses on Annots. The typed variants, `get_dict`, `get_array` and `get_bool`, should return null or empty on a type mismatch and not fail. The font metrics file loses `resolved_dict` and `resolved_array`, and `apply_type3_bbox` reads FontBBox already resolved. The comment in `read_composite_encoding` about the entry keying the decoded stream suggests one place still wants the raw entry, and I should leave that place alone.

Tests should hold the following cases steady:
- an ExtGState named in the resources that is itself an indirect reference;
- ColorSpace, Properties and XObject sub-dictionaries reached through references;
- a page or form with no resources dictionary at all, which must not crash;
- an ImageMask given as a reference to a boolean;
- a form whose Matrix entry is a reference to a six-element array, and one whose Matrix has the wrong length, which should yield identity;
- a form without Resources, which inherits the resources of its parent.